Some plane runs have equations whose discretised operator carries modes the problem itself cannot have, such as patterns that alternate from point to point and that the equations barely read. Today such a run starts normally and only fails later, with noise in the corrections or an unexplained linear-solve failure. I want the set-up to examine the equations at the run's start values before it lists and writes the stencils. Where possible it should repair the affected rows. If a mode remains, it should refuse the run (status 7 for a steady solve, status 11 otherwise), or only warn when the mode would grow less than tenfold by the end time.

Today the preparation of an initial state lists the stencils and weights, writes the neighbour lines for a fresh header, and then evaluates ASSUME and the equations point by point. Only after all that does it read the parameter line of a run without time. Nothing looks at the operator of the equations as a whole. When the discretisation leaves an unknown almost unread, or admits a mode that grows, the first sign is in the sparse solve. There, a small pivot spread leads to the message that rows are dependent up to the Jacobian's accuracy. The failure line only names the worst point, its variable when there are several, and, at best, a nearby coarse side. The user learns neither which unknown is not read nor what to change.

I want a check in the set-up. It linearises each relevant section at the start values and hands the linearised operator to the mode search in ROperatorModes.h, which now also searches a pencil M x' = A x around a shift. The check looks at INITIAL unless the run continues, and at EQUATION when the run steps. Rows that carry a mode get replaced. A mode that no replacement removes refuses the run, unless its growth over the run's end time stays under tenfold, in which case it warns. Because replacing rows changes the stencils after the set-up has already sized the non-zero list, the iterative rows and the sparse analysis, all three have to follow. The header needs the linearisation scratch as a struct and the private members for the check. It also needs a flag recording whether ComputeStencils searched the Laplacian, which the remedy text probably uses.

The evaluation has to run aside. It must leave no trace in the run, nothing logged and nothing counted. The existing mechanism for that is laneEvent, which errtra already uses in worker lanes. I will reuse it while the set-up evaluates, rather than add a second quiet switch. The missing-second-derivative and inexact-derivative reports then have to honour it too: they mark the event, set a member flag, and return before logging, so that the real evaluation reports them later. The evaluator must also say when a point moved to another point or stored into a variable, since the linearisation cannot trust those.

Order matters in PrepareInitial. The sections the check evaluates read the parameter line, so a run without time must read that line before the check. ASSUME, however, must still see the parameters as they were before this run's line. I will therefore keep a copy, swap it in around the ASSUME loop, and restore the values read afterwards. A failed parameter read keeps its code 4, but it is returned at the original place. A restart takes the start state from newValues. A fresh run makes the start values aside from ASSUME.

In the solve path, while the pivot spread is small, I will first test whether every unknown is read with a weight above the Jacobian's accuracy, against its row and against its variable elsewhere. If one is not, I log it and the solve does not stand. logSolveFailure gains an optional alternative hint, used when no coarse side lies near the point. The default argument keeps the existing callers unchanged. The condition estimate also needs a start vector that is not blind to alternating modes.

Tests should pin down several things. A steady plane run with a mode that cannot be removed returns status 7, and a time-stepping run returns 11. A mode that grows less than tenfold only warns. The aside evaluation adds no log lines and no derivative reports, and the real evaluation still reports those once. ASSUME sees the old parameters while the equations see the new line. A restart and a continued run check the right sections.